The server address field accepts any host text and any 32-bit number as the port, wrapping it to 16 bits, so 65536 becomes 0 and -1 becomes 65535. The field should accept only addresses a server can listen on, and tell the user what was wrong.

Today the parser cuts the text to 255 characters and splits it at the first ":". Whatever stands before the colon is the host, even empty. The rest must be a signed 32-bit whole number, and only its low 16 bits are kept as the port. Out-of-range numbers therefore become surprising ports, including 0, and junk hosts go through unchecked. The errors only say NoColon or BadPort, so the dialog has one generic port message. Rather than masking the port, I reject anything outside 1 to 65535 with a new PortOutOfRange error. The host must be a dotted-decimal IPv4 address or "localhost", with blanks around it allowed, or it gets BadHost.

The dialog code then needs a helper mapping each error to its own text. The field keeps its contents so the user can correct them. Tests should pin down that 0, 65536 and -1 give PortOutOfRange, that 65535 and 1 are accepted, and that a non-numeric port still gives BadPort. On the host side they should check that an empty host, malformed dotted quads and octets above 255 give BadHost, and that " localhost " is accepted.